The simulated RW8's memory file does not follow the save rules that the parameter file already follows. If the configured memory-file path is a device node, saving should leave that node in place. If it is a symlink, the data should go to the file the link points to, and the link should stay. A name near the 255-byte limit should still save. No temporary file should be left in the directory afterwards. Users point the memory file at odd places, so it should be as robust as the parameter file.

The save-safety tests in this file cover the parameter-file save path today. That path handles device nodes, symlinks and long names such as the 250-byte case, and it leaves no temporary entries behind. The VirtualRW8 simulator writes its memory file when it is torn down. Setting its option flags, with Streaming off and MemoryFile set, probably leads to that write. I need to check how it does this now. It likely uses a plain temp-and-rename or a direct write, which would turn a device node into a regular file, replace a symlink with a file, or fail when the temp suffix pushes a long name past the limit. The better fix is to route the simulator's save through the same save helper the parameter file uses, rather than adding its own special cases. Then both behave the same, and there is one place that handles links and long names.

The test builds each case in a loop. The first is a character node with device number makedev(1,3), skipped if mknod fails because the process lacks privilege. The second is a link "link.mem" to "real/rw8.mem", where the target does not exist yet, so the save has to create it through the link. The third is a name of 246 'm' characters plus ".mem", which is 250 bytes.

Afterwards the test checks several things. The node is still a character device with the same st_rdev. The link is still a link. Both regular files are exactly kSimMemoryImageSize bytes. The directory entry count is 4 when the node exists and 3 when it does not, which proves no temp file is left. The test needs the VirtualRW8 header, and kSimMemoryImageSize must be reachable from it.